Looking up He II states, whether a flash from held pairs like (h, s) or a clamp of a guess onto the He II plane, spends much of its time on work whose result is thrown away. For a pressure already well inside the He II span, the clamp still computes the whole span by inverting the vapour pressure and searching the lambda line. The grid of starting points asks for slopes it never uses. The (h, s) test for "no He I state" calls fmin in its loop. I want these paths faster, with the same answers and flags as today.

Right now `clamp` always builds `pressure_span(T)` and clamps p into it, even when p is far from every bound. Building the span means inverting the vapour pressure and searching the lambda line in p, and the flash reaches this clamp on most iterations. I can add an early return that keeps p unchanged when the point is clearly inside. Because T is below `lambda_saturation_temperature`, requiring p above `1.01 * lambda_saturation_pressure` puts it above p_s(T). T must sit a nanokelvin below `lambda_line_temperature(p)`, which is one line evaluation and no search. p must be below `lambda_melting_pressure`, and at or below `melting_pressure(T)` unless T is at or above the lambda point's melting temperature. When the held quantity is temperature, T is not clamped beforehand, so I also have to test T against `plane_lowest_temperature` and the lambda saturation temperature. Points near any edge still go through the full span, so values next to the boundaries come out as before.

In `grid_starts`, `take` gets `best.last` from `partial(st, t.a).value` and ranks each start by `residual(st, t)`. I expect both of those to compute derivatives, and ranking starts needs none of them. A small selector over the state's fields gives the value. The residual becomes the hypot of the two differences scaled by `scale`, which I believe is what `residual` computes. I need to check that, because a different formula would reorder the starts and change which root comes back on isotherms that have two He II states.

In `no_he_i_state`, `t.ok` already means the table's entries are finite. That makes fmin's NaN handling unnecessary, so a plain comparison does the same job at lower cost.

Some values shift in their last bits. The table work going on alongside changes the digests, so the recorded digests and tolerances are updated there. For this file, tests should check four things. First, `clamp` returns the same p as the span path for interior points. Second, near p_s, the lambda line and the melting line it still falls through to the span path. Third, when temperature is held and T is outside the plane, it still does the full check. Fourth, the starts' order and the NOT_UNIQUE picks below 1 K stay the same.